tan(pi), and likewise cot(pi/2), currently come out as a signed zero (a "-0" or an unsimplified 0 over -1) instead of plain 0. The wanted result is exactly "0" whenever the dividend is zero and the divisor is not, because zero carries no sign.

In quotient, the dividend and divisor are chosen by cot from the sine and cosine texts. Non-real texts go to quotientText. Otherwise, decimals or a mode without kFractionBit go to real_division, and the rest are divided as fractions. For tan(pi) that means 0 over -1, which can probably come back as a negative zero depending on which of those paths it takes. I check for a zero dividend over a nonzero divisor right after the real-number test and return "0" there, so every later path gives the same answer. Putting it earlier would touch non-real texts. Fixing each division routine separately would mean two places to keep in agreement.

Zero over zero stays excluded so it still reaches the existing handling. The zero test has to accept decimal zeros too. A test should show that tan(pi) and cot(pi/2) give "0" in both fraction and decimal mode, and that tan(pi()) in scripts now reaches the exact path.